When Find & Replace changes a link's action and has to build a new action in its place, any actions chained after the original through its /Next entry are dropped. This happens when it converts a page number to a named destination, a name to a page, a file to a web link or a web link to a file, and it may also happen with some replacements. A link that used to go somewhere and then open a web page ends up only going somewhere. Changed links should keep every action that followed the original. The change should be checked for each kind of change.

Today CFindReplace::ChangeAction hands the PDAction to ReplaceText or to one of the conversions, and several of these build a fresh action rather than editing the old dictionary. When that happens, `action` afterwards refers to a different Cos object. Nothing copies the /Next entry across, so the chained actions stay attached only to the old object, which the link no longer uses, and they disappear from the saved file. Simple in-place edits such as SetDestination probably keep the dictionary and its /Next. Each conversion and replace path might make a new action in its own way, so I'd rather not patch them one at a time.

The single place all of these paths pass through is the end of ChangeAction. So I'll keep a copy of the original action at the start. If `changed` is true, I'll call a small helper that copies the original's Next onto the replacement. The helper does nothing in three cases. The first is when the replacement is null or is the same Cos object, since in that case nothing is lost. The second is when the original has no Next. The third is when the replacement already defines its own Next, so I don't overwrite anything a conversion set on purpose. Copying the Cos object reference, not a deep copy, is enough, because the old action is going away.

The test should build each case as an action whose last `>>` is replaced by a Next URI action. It should cover page replaced, page to name, name to page, file to web link, web link to file, and a launch file-name replace. For each one it should run ChangeAnnotActionCommand, expect sCounterOK to be 1, check a piece of the new action to prove the change happened, and check that both /Next and the chained URI survive in the saved file. The document should be closed between cases.